When a drawing's text holds bytes that are not valid UTF-8 and the drawing is saved in a code page, the file does not always reopen with the same text. A stray byte is written raw unless it starts a pair, and then as an escape. Each such byte should be written as the character the code page reads it as on its own, so that opening the saved file gives back the same text.

Today `text_for_file` handles a byte that `utf8_sequence` rejects on its own path. It copies the byte into the output as it is, or writes it with `append_escape` when `page->lead_byte` says it could start a pair. That path skips the lookup every real character goes through. What the next open makes of such a byte depends on how the code page reads it alone, and the writer never asks. I would rather not add more special cases to that branch. I plan to replace `lead_byte` with an `alone(byte)` accessor that returns the code page's `single_` entry for the byte. The stray byte then becomes that code point and goes through the same path as any decoded character: below 0x80 it is written directly, otherwise through the code page's own mapping.

The edge cases are the table entries. An undefined byte is already written back as itself through `bytes_of_`, unless a character of the code page has its number. A lone lead byte must never be written bare, because it would join the next byte into a pair. I need to make sure that `single_` gives it the character of its number, so it comes out as the code page's bytes for that character or else as its escape. The comment in `build()` needs updating to say so. A test should save text with such bytes in a double-byte code page, reopen it, and check that the text matches and that a second save gives the same bytes.